Phase kinds are passed around as bare integers. A phase event's kind is an `int` with a "1..5" comment, and the almanac's name lookup takes an `int` and indexes a string array. Nothing stops a wrong number from being passed in, and the meaning of each value lives in a header about the month table. Phase kinds should be a proper typed value, owned by the phase-event model, so the compiler checks them.

Right now `PhaseKind` is declared in the month-table header next to `TTagInfo`. `PhaseEvent::Kind` is a plain `int`. The phase-events source has to include the month table only to reach the enumerators, and it stores them in an `int` array. In the almanac, `KindName(int)` range-checks 1..5 and indexes a `string_view` array, falling back to the empty entry. The dependency runs the wrong way: the enum describes phase events, and the month table only files them. So I'm moving the enum into the phase-events header with `<cstdint>`, having the month-table header include that instead of `LocalTime.h`, and typing `Kind` and the `kinds` array as `PhaseKind`.

`KindName` becomes a switch over `PhaseKind` with no default. That way a newly added enumerator gets flagged by a compiler switch warning rather than silently falling back to the empty name. `NoPhase` and any out-of-range value still end at the trailing `return ""`. `TTagInfo::Phase` stays a `uint8_t` with a comment, so its layout doesn't change. I'm also moving the project includes above the standard ones. Other users of `Kind` as `int`, such as arithmetic or comparisons, still need a look. A test should pin the name for each of the five kinds and the empty string for `NoPhase`.